The VST3 wrapper exposes every MIDI controller of every channel and input bus as an automatable parameter. Hosts fill their parameter and automation lists with these. They exist only so the MIDI mapping can route controllers. They should stay declared but be hidden and not automatable.

In buildParameters, each MIDI input bus gets kMidiChannels × kMidiControllersPerChannel parameters. Their IDs start after numParameters and run bus-major, then channel, then controller. Each is registered with ParameterInfo::kCanAutomate, just like the real plugin parameters. Hosts reach these controllers through the MIDI mapping, not the parameter list, so showing them as automatable only clutters the host UI. I still have to register them, because the mapping points controllers at these IDs. Dropping them would break routing and shift bypassParameterId, which is computed from kMidiParametersPerInput × numMidiInputs.

So I keep the same title, unit and ID and change only the flags to kIsHidden. The bypass parameter keeps kCanAutomate | kIsBypass. The ID layout and parameter count stay unchanged. A test should check that an ordinary parameter such as index 0 still reports exactly kCanAutomate. It should also check that a controller slot, like CC 64 on channel 1 at index 13 + 64, reports exactly kIsHidden. The bypass entry should still be found at its old index.